Importing the official draw history holds the archive folder locked for as long as the import runs. That includes the time any message box sits waiting for the user, and the time the delay files are rebuilt and reported. Another window or instance waiting on the folder can run out of patience meanwhile. The folder should stay held only while it is actually read and written, as the other imports now do.

Today `import_official_history` builds a `FolderSession` inside its try block and calls `announce_recovery` on `host.messages` right away. The session lives until the try block ends, which is after the transaction commits, after `finish_import_steps`, and after `host.finish.aggiorna_ritardi(state)`. Any message that rebuild shows through the finish's own `messages_` is therefore shown while the lock is held. The update-files and clipboard imports are moving to a shared hold object built from `state` and `host`. I want this import on the same one, so the recovery announcement and the lock lifetime live in one place instead of three copies.

The session then comes from `held.session()` for the transaction and folder calls. Messages during the import go through `held.host().messages`, which probably keeps them from blocking while the folder is held; that needs confirming. For `aggiorna_ritardi` to report through that host, `ImportFinish::aggiorna_ritardi` has to take a `MessageBoxes&`. That touches both implementations, `AfterUpdateActions` and `ClosingMessageOnly`. The catch block still uses `host.messages`, which fits because the hold is already gone by then. A test should show that a delay-rebuild message reaches the user only after the folder is released. It should also show that a stale delay set with zero inserted draws still triggers the rebuild, and that a failed rebuild sets `ended_on_error`.